When a file cannot be opened, written, created or deleted, the user currently sees a raw English message from the system. That message should appear in the chosen interface language and name the action and path. Where the cause is common, such as file not found, no access, a full disk or a read-only disk, it should say so plainly.

Today most file failures across the program are thrown as ZelvorError with a hand-built English string such as "Cannot open file ... " plus Qt's errorString. UserText therefore just passes that English text through. I'm switching those sites to RaiseFileError with a FileAction and path, so that ProgramContext can build a translated message from the action and the errno. The system reason stays in the log. Only ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC and EROFS get their own line, and FileAction::Other falls back to ExceptionText.

Those lookups go through MessageText with new keys, and this file's LocalizedTexts::Keys list has to know them. Otherwise the language files probably won't carry or check them. I'm adding the eight FileErrors keys next to the Database messages. A test should check that Keys contains each one and that every key used in FileErrorText is listed.